Parts of the sources no longer match the project's formatting style. In MainWindow::ini_write, for example, the statement that appends the magnifier's visibility setting runs past the line-length limit. The code should be formatted cleanly again, so that a formatter run leaves it unchanged and later changes carry no unrelated formatting noise.

In ini_write, the entry for the Lupe section is appended to settings in a single statement. Its key is Lupe_visible, and its value is "-1" when m_state.magnifierOpen is true and "0" otherwise. That line is longer than the configured column limit, so the formatter wants to wrap it. I keep the fix to wrapping the call after the opening parenthesis. Pulling the ternary out into a local would also shorten the line, but it would change more than layout, and the aim here is a change that reviewers can see is behaviour-neutral.

Other files have the same kind of drift: a double struct stat declaration, long stream and concatenation chains, and trailing comments that are not aligned. I bring them in line together so the whole tree stays format-clean. Nothing about the written settings file changes: the same sections, keys and values are written in the same order, and iniWriteSettings is called as before. No new test is needed. The existing settings and save tests should still pass, and a formatter check should report no differences.